The cleanup that removes temporary files left by a killed run decides what is "ours" from the name alone. Any regular file called ".~link-" plus ten lowercase letters or digits, older than the run and unlocked, gets deleted. That pattern can match a user's own file, and it also matches the backups the file-set code makes of an earlier target, which may be the only copy left. Nothing a run did not create should ever be removed. Pending temporary files should also be cleaned up correctly after the folder's path has been renamed, and a file still being committed must never be taken for a leftover.

Today a temporary file is named ".~link-" plus ten random base-36 characters, and IsTempName accepts exactly that shape. RemoveStaleTempFiles deletes any such regular file whose mtime and ctime are before kRunStart and whose flock it can take. Because LinkBackup in the file-set code uses the same prefix and length, a backup that could not be put back fits the pattern and can be swept. So can any user file that happens to have such a name. The pending list also holds full paths built by TempPath from m_targetPath, so if the folder is renamed after opening, the signal handler and DiscardPendingFiles unlink whatever now sits at the old path. Commit also closes m_fd, and with it the lock, before renameat, which leaves a window where another run could take the still-unrenamed file.

I want a temporary name that can only belong to the file wearing it. If the name encodes the file's own inode as 16 hex digits, a copied or invented name points at some other inode. The sweep then parses the name, requires st_ino to match, and after taking the lock checks with fstatat that the name still leads to the same dev and inode before unlinking. That is sturdier than a longer random suffix or a stricter prefix, which would still only lower the odds. The backups get a distinct ".~link-backup-" name that the parser rejects, because it is not 16 hex digits.

To name a file after its inode I need the inode first. For the unnamed-file path I fstat the descriptor and linkat from /proc/self/fd straight to the inode name. For the named-file path I create under a throwaway ".~link-new-" plus a random number, take the lock, link the inode name, then unlink the passage name. One helper does the naming for both paths, registering the pending entry before linkat and dropping it if linkat fails. A passage name left by a kill in that short gap is never swept, since "new-" is not hex. I accept that; it is far better than deleting user data.

Pending entries become pairs of folder fd and name, removed with unlinkat, so cleanup follows the opened folder, not a stale path, and TempPath goes away. The signal set and the helper that blocks those signals now live in the shared folder-lock header next to FolderLock, in place of the local SignalsHeld. DiscardPendingFilesOnSignals builds its mask from that shared set.

I split Commit into PrepareCommit (fsync, plus naming an unnamed file) and LandCommit (hold point, renameat, then erase pending and only afterwards close the fd). Any failure goes through Discard, which already unlinks the temp name, erases the pending entry and closes both descriptors. The lock is therefore held until the file sits under its own name, and the comment at the flock in Open must say so.

Tests should pin down several things. A file named ".~link-" with sixteen hex digits that do not match its inode survives a run. So does a backup-style name and any old ten-character name. A genuine leftover named for its own inode and older than the run is removed. An ending signal during a write still leaves no temporary file, including after the folder has been renamed. A failed rename leaves neither a temporary name nor a pending entry behind.